The session tests for the FTP, SOCKS and Telnet proxies check what clients receive by comparing against the same named message constants the proxies send. That check can never fail: if someone rewords a greeting, refusal or prompt, or drops a CRLF, the test follows the change and passes. These texts are what users and their client software actually see, and some clients may parse them. The tests should state every expected reply literally, byte for byte, so any change to what goes over the wire is caught and has to be made on purpose.

Right now these session tests compare what a client reads against kFtpGreeting, kFtpNotConnected, kFtpUserRequired, kFtpLineTooLong, kFtpDenied, kSocksDenied and the Telnet prompt, connecting and denied constants. The expected value comes from the same symbols the proxies use to build their replies, so each assertion really only checks that some constant arrives intact. It says nothing about what the text is. A typo, a changed product name or a lost line ending in one of those constants would go straight to clients, and the tests would still pass.

What I want the tests to hold is the exact text a client gets. So each expectation becomes a literal string. For FTP that means the 220 greeting that names the product and tells the user to log in as user@FTPserver; the 500 "Not connected to destination." reply to FEAT, AUTH TLS, SYST, PORT and RETR before login; the 500 reply when USER has no server part; the 500 for a command line that is too long; and the 500 access-denied text. The SOCKS denial and the Telnet prompt get the same treatment. I could instead keep the constants and add a separate test that checks each constant's value. But that splits one fact in two, and a session test still would not show what the client reads. A literal right at the point of the read is clearer.

The Telnet case needs the most care. The old expectation joined the echoed host line, the connecting text, the denied text and the prompt, and ReadUntil used the prompt constant as its delimiter. Both have to become literals. Otherwise the read boundary still follows the constant, and a changed prompt could make the read stop somewhere else or hang until it times out instead of failing clearly. Written out in full, the string also shows the layout: "Connecting to destination....." runs straight into "Access Denied", with no line break between them, then "Contact Your Administrator." sits on its own line, and the prompt follows at once. Those small layout details are exactly what a joined-up constant hides.

I should also keep the small differences between protocols exactly as they are. The SOCKS denial ends in "Administrator" with no full stop, then CRLF. The FTP denial has the stop and starts with "500 ". Whether those differences are deliberate is a separate question. These tests only record the current output, so I copy each text exactly from what the proxies send now and I do not tidy any of them. Every FTP line ends in CRLF, and that belongs in the expectation too.

Other tests in the project probably have the same habit. The diagnostics dialog test compares against kDialogText. The purge tests compare against kW10037 and kE10038. The RealAudio reply test checks the code byte against kReplyBadVersion, although the player sees a plain number. Those want the same treatment, each with the visible text or value written out, and a short comment where a bare number would otherwise be unclear.

Once this is done, a failing test should mean only one thing: the bytes a client receives have changed. The loop over early FTP commands keeps its per-command label, so a failure still names the command that got the wrong reply. The lines that already used literals, such as "331 Password required" and "425 Can't open data connection", stay as they are.